The game window is fixed in size, and its card sizes come from a short menu, so on small or high-density screens the table can spill off the screen. I want the cards to fit the screen, to follow the window when the player resizes or maximises it, and to look sharp at high DPI. Also, when a confirmation question is asked before a new deal, it currently appears over the old cards and should not.

Right now ResizeCards stores the card width and height, resizes the deck and calls LayoutCells. LayoutCells resizes the table, and the table grows or shrinks the window to match. There is no way to ask which table size a given card size would produce without actually moving the cells. To fit the cards I have to compare candidate sizes against the available area. So I'll add TableSizeFor(w, h). It puts the table into a measuring mode where Resize only records the requested size, runs LayoutCells at the candidate size, and then lays out again at the current size to restore things. The restore lives in a scope guard so it also runs if the layout throws, and the re-layout goes through Guarded. With no cells, meaning before the first deal, it returns an empty QSize.

Deck->Resize also has to receive the table's pixel ratio so the cards render with the screen's real pixels. Separately, ClearTableForNewDeal resets the deal and repaints at once, so a question that comes before a new deal shows an empty table. Tests should check that TableSizeFor leaves the cells and the card size unchanged, that it returns an empty QSize before dealing, and that the table is not actually resized while measuring.